Clicking or rubber-band selecting in a scene that holds thousands of edges is slow. Many of those edges share one stroke, but the stroke is collision-tested again for each one. Hit testing should stay correct and become fast enough that selection feels immediate on large graphs.

Right now EdgeItem overrides shape() and boundingRect() but leaves collision to QGraphicsPathItem::collidesWithPath. Going by the existing comment, many edges share one stroke, so one click or one rubber band makes the scene run the same path-against-path test once per edge. That per-edge test is the cost. I will override collidesWithPath and remember the last query: the stroke, the query path, the mode and the result. When the next edge has the same stroke, path and mode, it gets the stored answer and no new test runs. A single-entry memo is enough, because the scene asks every candidate item about the same path in a row. A per-item cache would not help, since each edge is probably asked only once per query.

There are edge cases. An empty shape, or an item that is clipped (isClipped), goes straight to the base class, because the clip changes the answer even when the stroke is the same. The memo lives in static variables, so it is shared across scenes and threads. I assume it is only used from the GUI thread. Comparing QPainterPath with == costs something too, but much less than the intersection itself. The header needs the override declared, with IntersectsItemShape as the default mode. A test should show that edges sharing a stroke give the same result as the base class, and that a change in mode or path is never served a stale cached answer.